The points table should be drawn over the map, and that drawing has to keep up with edits without being rebuilt. Today, anything watching the table only hears about a deletion after the row is gone, so it cannot tell which point to drop. It also cannot get a row's id from its position without reading the whole row. Both are needed for quick updates on large tables.

Right now `PointsTable::remove` checks the position, binds `mOrder[position]` to the delete statement and runs it. A listener that keys points by row id learns of the deletion only when the row can no longer be read. I will add a `rowAboutToBeRemoved( position )` signal and emit it after the bounds check, before the delete runs. At that point the row and its order entry still exist, so a listener can call `row()` or `idAt()`. I prefer this to changing `rowRemoved` to carry an id, because the other signals all speak in positions and should stay consistent. `idAt` returns `mOrder[position]` inside the table and 0 outside it, since 0 is never a posted row's id. It is a cheap lookup and needs no SQL read.

Separately, `SqliteStatement` is losing `readText` and its retained UTF-8 bind buffers, so `readRow` has to use `columnText` for nr, code and sort. Tests should check that `idAt` returns 0 for -1 and for `count()`, and that a listener sees the row still readable during `rowAboutToBeRemoved`. They should also check that an out-of-range `remove` emits nothing. The map benchmark should then time one update and one removal on a large table.